The core module currently has the developer window compiled in, so it pulls in Qt even for headless users such as riqcli and the tests. The window should be loaded only when a Qt application with widgets is already running. Otherwise the core must stay Qt-free, answer "no window" and not load Qt.

Right now the Werkbank implementation includes WerkbankDialog.h, QApplication and QThread directly. The header says the core never includes a Qt header, but the linked object still drags Qt into files.so. I am moving the dialog into a separate plug-in, files_werkbank.so, that exposes C entries through werkbank_exports.h. The core only uses dlopen, dlsym, dlerror and dlclose. Before loading anything, werkbankMoeglich checks through dlsym(RTLD_DEFAULT, …) whether QCoreApplication::self is non-null and whether QApplication's metaobject is already in the process. A headless QCoreApplication host then gets false without loading the plug-in.

A missing plug-in or missing exports gets logged, the answer is false, and the load is tried again next time. The thread check moves into the plug-in as werkbankFensterMoeglich. The dialog has to take RiqWerkbankSchritt, with raw pixels, width and height, instead of Bitmap32, and it must tolerate null names and pixels. The tests need the plug-in path through setExecutablePathForTesting, and they should pin down that the answer is false both without an application and with a headless one.